When the line sender's keep-alive is on and the process is stopped for a while (suspended from the shell, paused in a debugger), it comes back and fires a rapid burst of repeated frames until it has "caught up" on every re-send it missed. Nodes gain nothing from that flood, and it can swamp the network. After a stop, it should send the last frame once and then continue at the normal keep-alive interval. On-time re-sends should keep their regular rhythm as now. The ramp tool should follow the same rule for late frames, so both tools behave alike.

Today `keep_alive` holds a bare `next` timestamp. `remember_sent` sets it to now plus the interval, and `resend` simply adds the interval to it each time. `wait_for_input` polls stdin with a timeout of `ms_until(k.next, now)`. If the clock has passed `next`, it re-sends and loops. Suppose the process was stopped for many intervals. Then `next` lies far in the past, so every poll times out at once and every pass re-sends again. The stale deadline only moves forward by one interval per pass, so the result is a burst. `keep_alive_after_input` has the same problem: `sleep_until` a past `next` returns immediately, and the loop re-sends until `next` passes `end`.

The ramp sender already works around this with its own check. When `now - deadline` exceeds an interval, it resets the deadline to now. I don't want a third hand-written copy of that rule. I'll use the shared pacing helper that the ramp sender is also moving to. `start_periodic` arms it in `remember_sent`, and `pace_next(k.resends, 1, now)` advances it before each re-send, so the catch-up rule lives in one place. That means `resend` has to be told the current time. `wait_for_input` already reads the clock to decide whether a re-send is due, so I'll pass that same reading through instead of reading it twice. `keep_alive_after_input` reads the clock after its sleep. The poll timeout and the sleeps then use `k.resends.due`. I'll also build the interval from the shared `ns_per_ms` constant rather than a literal 1'000'000. The product should stay 64-bit, but that depends on the type of `ns_per_ms` and still needs a check.

On the edge cases: an on-time re-send should keep the fixed grid from the last real send, not drift by the poll's lateness. Whether slightly late re-sends keep their phase or restart from now depends on the helper's threshold, which I should confirm rather than assume. Input that arrives after a stop still goes through `remember_sent`, which restarts the schedule from that send. When nothing has been sent yet, `armed` stays false and nothing is re-sent. That part is unchanged.

A test should put the schedule many intervals in the past and call `resend` with a late `now`. It should then check that the next due time lands ahead of `now`, so exactly one re-send happens and not a run of them. A second test should check that a re-send made on time moves `due` forward by exactly one interval.